The parallel-synthesis run lock on "<db>/parallel_synthesis.lock" is a flock only. An NFS server holds its clients' locks as POSIX record locks, which a local flock never meets. So a run on the server and a run from an NFS client can share the database directory at once and clobber each other's files. Local runs should wait for client runs too.

Today the header offers only gen_lock_file, a thin flock wrapper that tests can make fail with a chosen errno. The run lock is taken through it alone. A client's flock over NFS reaches the server as a record lock, and flock on the server's host does not conflict with that, so the two runs pass each other. I am adding a sibling declaration for a whole-file record lock owned by the open file: fcntl F_OFD_SETLK, never waiting. It takes LOCK_EX (write lock, fd open for writing), LOCK_SH (read) or LOCK_UN. It returns 0, or -1 with errno, where EAGAIN means a conflicting holder. It reuses the same failure hook as gen_lock_file. I use OFD locks rather than classic F_SETLK because classic locks belong to the process and are dropped by any close of the file, which would fight the per-process lock table.

The caller takes flock first, then the record lock. If the record lock fails with EAGAIN or EACCES, it drops the flock and reports EWOULDBLOCK. Any other error, such as a file system without record locks, leaves the flock holding the lock alone. Releasing the descriptor must unlock both locks. A test should place only a classic write lock from another process and expect the run to wait. While a run holds the lock, a probe for a record lock should fail with EAGAIN or EACCES.